Catch-up replay needs the UTC calendar time of a programme's start, and not only its local time. Many panels take the timeshift start in UTC, or in their own zone, rather than the viewer's. Today the clock helpers only convert to local time, so those start-time forms cannot be built correctly.

The clock file has ToLocalTime, which fills a LocalTime from localtime-style fields, and FromLocalTime, which goes the other way through mktime semantics. Nothing gives the UTC breakdown. The catch-up candidate list probably wants UTC forms after the local ones, and a panel's own offset would probably be applied as seconds added before a UTC conversion. I will add a ToUtcTime that mirrors ToLocalTime but calls gmtime_r. It returns the same LocalTime struct, weekday included, so callers can format it with the existing code. I prefer this over setting TZ temporarily, which is global and racy.

The header needs the declaration. The function does no zone work of its own. The candidate tests pin it down indirectly: in a UTC+2 zone the UTC form of the 20:30 UTC start must read 20-30 while the local form reads 22-30, and under UTC0 the UTC forms must collapse into the local ones.